Converting an ANSI source file is slower than it needs to be. The reader widens every byte into UTF-16 text, the conversion works on that text, and the writer narrows it back to bytes. The conversion run is getting a faster byte-level path for ANSI input, so the file layer has to support it. A reader opened on an ANSI file should be able to hand back raw chunks of bytes without decoding them. A writer should be able to write bytes straight to its output. The output must stay byte-for-byte identical, and end-of-stream must behave as it does now.

Today `TextReader::fill` reads a block into `m_bytes` and always decodes it, with `decodeAnsi` for ANSI, into `m_text`. Consumers then read UTF-16 from `m_text`. `TextWriter::Write` always runs `encodeAnsi`. The new fast converter wants the undecoded bytes, so both the widening and the narrowing are wasted work. I'll reuse the buffering that already exists rather than write a separate byte reader. A `m_rawBytes` mode makes `fill` stop after the reads, size `m_bytes` to what it got, and report whether it got anything. A switch, `keepBytes`, turns the mode on. It is only allowed for ANSI and only before any text has been decoded. A UTF-16 file or a half-consumed reader raises `InvalidArgument`, because mixing the two views would mean hunting for a byte position inside decoded text.

`readBytesInto` hands out up to `count` bytes and loops across fills. The common case is that the request matches exactly one full unread block. There I swap the buffer out instead of copying it. That leaves `m_bytes` empty with `m_pos` at 0, so the next call refills. I still need to check that `fill` resets `m_pos` and sizes `m_bytes` back up before reading, since the swap gives that capacity away. `AtEndOfStream` must compare `m_pos` against whichever buffer is live. It will use `buffered()`, which probably needs to return `m_bytes.size()` in raw mode and `m_text.size()` otherwise. Move assignment has to carry `m_rawBytes` too. `WriteBytes` appends to the same `m_buffer` as `Write` and keeps the `kWriteBlock` flush threshold, so mixed calls stay in order.

Tests should check several things. Raw reads round-trip a file exactly, across block boundaries and with a short final block. `AtEndOfStream` is correct in raw mode. A moved reader keeps the mode. `keepBytes` throws for UTF-16 and after text has been read. Writes that interleave `Write` and `WriteBytes` come out in call order.